Symbols under shadows, uneven lighting or faint print often find their grid but still fail to decode. Each module is read from a single binarised image, and that thresholding misjudges modules locally. When the binarised read fails, the reader should recover those symbols by judging each module against its local surroundings.

Today sampleGrid maps each module's centre through the grid's tile transforms and reads the pixel from the bit image. It returns an empty matrix when more than a twentieth of the centres fall outside the picture. The read then goes through readAsSeenOrMirrored. The bit image comes from a picture-wide or pixel-window threshold, so a shadow edge or faint print can flip modules even when the grid fits well. I want a second sampler in this header: sampleGridByGrey takes the GreyImage and reads each module's grey level at its centre, interpolated between pixels. It compares that level with the mean of the 7 x 7 modules around it, so the threshold is in module units rather than pixel units.

The centre-mapping loop should be shared with sampleGrid, not copied, and it should keep the same rule for emptiness. Modules outside the picture get the lightest level seen, or 0 when the symbol is inverted; the `inverted` flag also flips which side counts as dark. Callers need to know which grey image produced the bits, which matters for the half-size rung, so Rung has to carry its own grey image. A new readGrid should try the bit image first and fall back to grey sampling only when that read fails. Tests should check that a shadowed symbol decodes, that inverted symbols decode, and that a grid mostly outside the picture still yields an empty result.